A headless console run can measure pairs or open a saved result, but it only ever prints that one table. There is no way to set it beside an earlier result, whether a saved .config file or a run from the history, so spotting a regression means diffing printouts by hand. I want the headless console to accept a reference (a .config path or a history run id) and print its result table next to that reference, both after measuring and when only opening a file. A reference that cannot be loaded should fail before any measuring starts, so a bad path does not waste a run.

Today `HeadlessConsole` prints the result table in two places. `Run` prints it after opening a file or recovering when nothing is measured. There it prefixes "(measured at ...)" when `data_.measuredAt` is set, then calls `FormatPairTable(data_)`. `Measure` calls `FormatPairTable(data_)` once the CSV is closed. Nothing in this class knows about a second data set. The options struct gains a `comparePath` holding either a .config file or a run id of the history. The option-check helper also has to count `comparePath` as a headless-only option, so a windowed build does not silently ignore it.

Loading happens once, into a `ConsoleData reference_` member, through a `LoadComparison` step. I call it in `Run` right after the optional `Open` and before `ApplyOverrides`, search or measuring, so an unreadable reference ends the run early with `Fail(error)`. The actual resolving of path versus run id goes into a separate reference-loading unit. It is given a `records::JournalDirectory()` so history ids can be found, and it returns an error string that is empty on success. That keeps this file thin, and the comparison formatting lives next to it as `FormatComparison(data_, reference_, comparePath)`.

Rather than branch on `comparePath` at both print sites, I fold them into one `ShowTable(bool when)`. With a reference it prints only the comparison and returns. Without one it keeps today's behaviour exactly. The opened-file path passes `true`, so the measured-at line still appears. The measuring path passes `false`, matching the old bare `FormatPairTable`. One open point is that the comparison output drops the measured-at line. Whether `FormatComparison` shows the time itself still needs a look there.

Edge cases: with no `--compare`, output must stay byte-identical in both paths. A bad reference must exit with the failure status before "Measuring..." appears. Combined with `--open`, the opened file loads first and the reference second, so a failing open still wins. Tests should pin all of these. They should also cover both a .config path and a history id resolving, and a comparison printed after a real measurement as well as after `--open` with no run.